When a redraw has both the main work image and the sub window to paint, the two draw lists are drawn one after the other. Each one spreads its bands across the processors and waits for all of them to finish before the next one starts. The sub window is usually small, so it has only a few bands, and most processors sit idle while it draws. Both surfaces should be drawn in a single pass with all of their bands shared out together. Drawing a single image on its own should behave exactly as it does today.

Today DrawList::Draw takes an image and an optional background and does all the work in one place. It counts how many shapes reach each band of BandRows rows and builds the prefix array first. It fills order with shape indices so each band's shapes stay in drawing order, and collects busy bands: those with shapes, or every band when a background is given. It then calls RunSpread over the busy bands, and each job copies the background rows before drawing its shapes. In DrawEntities this happens twice in a row: sub.Draw on the sub window image, then work.Draw on the work image with the backdrop. Each RunSpread has its own barrier, so the sub window's few bands leave workers waiting.

The fix is to split planning from drawing. Plan runs the same counting and ordering and returns a Bands value holding the Raster, the background pointer, first, order and busy. DrawBand draws one band of a plan. A free function Draw takes an initializer_list of DrawJob (list, image, optional background). It plans every job, flattens every busy band of every job into one work vector of (job index, band) pairs, and runs a single RunSpread over all of them. I considered calling RunSpread inside each job with some form of nesting, or merging the shapes into one list. Flattening is simpler, and it keeps each list's shapes and raster separate. Bands stays private, with Draw as a friend, so callers only see DrawJob. The member Draw(image) becomes a thin wrapper over the free function. I'm dropping its background parameter because the only background caller now goes through the free function. Other callers of the old two-argument form still need a check.

Edge cases: an image with zero height gives bands <= 0, so Plan returns an empty plan and adds no work. That lets a null sub window image pass through harmlessly, which matters because DrawEntities used to guard the sub draw with isNull and will now hand the image in unconditionally. The frame drawing keeps its guard and still happens before the combined draw, so the shapes land on top of the frame. The plans vector is filled completely before RunSpread, so references into it stay stable. Indexing the jobs through jobs.begin() is fine because the initializer_list outlives the call. Each job writes a different image, so bands from different jobs never collide. The shareWithTarget dance around Target still wraps the combined call, as it wrapped work.Draw before.

The header needs initializer_list, a forward declaration of DrawList ahead of DrawJob, and the doc comment about the background moved onto DrawJob. DrawJob holds references, so it can't be reassigned, but it is only ever built in a braced list at the call site.

A test should draw two lists onto two images in one call and compare each result pixel for pixel with drawing it alone. One job should have a background, to confirm the background is copied into every band, including bands with no shapes. Another case should pass a null or zero-height image and expect no crash and no change. Shapes that span band edges or fall partly outside the image should still be drawn once per band, in order.